The benchmark and test programs share a helper that forks a child process hosting a simulated module over TCP and over a pseudo-terminal. Today that child offers only one TCP endpoint, so a program cannot reach two independent modules at once, for example to drive two links side by side. The raw-socket code for talking to the module directly also lives inside the throughput benchmark, so other tools cannot reuse it. The child should offer a second, independent TCP module. The raw-socket code should be shared. Each tool should answer `--help` or `-h` by printing its usage.

Right now the child forked by ChildModule builds one raw-framed ModuleSession behind a TcpServer and one COBS-framed session behind a PtyServer. It writes a single report line of the form "port path", or "0 -" when a server fails to start. Then it waits for the control pipe to close and stops both servers. The parent parses that line with "%u %255s" and takes the values only when both fields match. There is nowhere to put a second TCP module.

I want the second endpoint to be a fully separate module: its own ModuleSession built from the same config, with raw framing, behind its own TcpServer. Two sessions keep per-module state apart, so traffic on one link cannot disturb the other. The alternative is a second connection to the existing server. Whether TcpServer would even handle that cleanly still needs a look, and even if it did, the two clients would share one module's state. A separate server on port 0 lets the kernel pick a free port, just as the first one does.

The report line grows to three fields: the TCP port, the twin port, and the pty path. The twin server starts in the same condition as the others, so any failure gives "0 0 -". The parent's sscanf changes to "%u %u %255s" and must see three matches before it stores port_, twinPort_ and ptyPath_. On a parse failure everything keeps its default, as it does today. On shutdown the child has to stop the twin server too. The header needs a twinPort_ member and presumably an accessor beside port(). I'll check that declaration when I edit it.

The throughput benchmark currently opens its own socket, sets TCP_NODELAY, connects to loopback, and has private sendAll and receive loops. I'll move these into this shared file. connectRaw returns -1 on a socket() or connect() failure and closes the descriptor in the second case. The benchmark's inline code never checked socket() at all, so this is slightly stricter. sendAll keeps MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE. receiveAll loops until the full length arrives and returns false on EOF or error. This file then needs netinet/tcp.h and sys/socket.h, and the benchmark can drop its socket headers. helpWanted scans every argument for "--help" or "-h", prints the usage to stdout and returns true, so each main can exit early.

In the benchmark, viaSocket now returns an empty Result when connectRaw fails and closes the fd only when the first round trip fails. rawRoundTrip becomes a sendAll followed by a receiveAll and a check of the echoed sequence byte.

A test should confirm that ChildModule reports a nonzero twin port different from the main port. It should also check that a debug round trip over connectRaw succeeds on both ports. A third check should open a link on each port and confirm that traffic on one does not disturb the other. The throughput benchmark's socket path should still give the same results as before, and `--help` should print usage and exit without forking a child.